When consecutive draws reuse the same vertex shader, constants and format on the interpreter, each draw still touches the already-prepared vertex stage. That pulls its memory back from the raster thread that last used it. The stage should be left alone when it already writes what the draw reads, and output must stay correct when the next draw's pixel stage reads more.

Today every draw calls vertexStage->writeOnly(channels_) and reads vertexStage->pretransformed(), even when interpreterVertexStage found the stage prepared from the same program, fvf, SIMD level and constants stamp. Both calls touch the stage's lines, which the raster thread that ran the last draw holds. So the saving from skipping preparation is partly lost. My fix is to remember two more things in VertexPrepared: what the stage was last limited to write, as a bitmask from the channel map, and whether it is pretransformed. Then for a shader drawn on the interpreter, draw calls writeOnly only when the mask differs, and takes pretransformed from the record. A freshly prepared stage writes every output, so its record gets kUnlimited, which no real mask equals. Other backends keep the old path.

The risky case is a stage left limited by a previous draw that read fewer outputs. Comparing masks for equality, and not checking for a subset, covers it, as long as the mask includes each texture set's component count. The test should alternate cells between a diffuse-only and a textured pixel stage through one shader and one set of constants, on 1, 2 and 3 threads. Then check that every textured cell shows its texel.